Writing an answer currently builds a whole JSON-RPC envelope object around the result, then dumps it into one string and appends a newline. Results can be megabytes long, so this copies large values more than once. Answers that never change, such as listings, are also re-serialised on every request. I want answer lines written straight into the output string, with a ready serialised result usable as-is. The bytes on the wire must stay identical to today's output.

Today to_line calls message.dump with the replace error handler and then pushes a line feed. The session first moves id and result into a fresh Json via success_answer or error_answer and only then serialises it, so a large result is copied into the envelope and dumped into a temporary string. I'll drive nlohmann's detail serializer through a string output adapter so it appends to the end of the line directly, keeping the replace handler so invalid UTF-8 still never throws. On top of that come success_line, error_line, and a spliced_success_line that copies an already-serialised result_text in as-is. The last one lets the session answer fixed_result listings without serialising anything per request, and it reserves room for the text plus 48 bytes for the envelope first.

The edge case that matters is byte equality with to_line(success_answer(...)). A dumped object emits members in sorted order, so I write "error", "id", "jsonrpc", "result" in that order, with no spaces and the same escaping. The session still needs changes so it calls the new line builders instead of building objects, and the handler needs the fixed_result hook. Tests should compare every new function with to_line of the matching answer. That covers string and numeric ids, error data, and invalid UTF-8, and checks that the spliced text lands unchanged.